When tasks run without worker threads, Start converts each task inside the caller. If a progress handler calls Pause during such a batch, the caller stops at the pause gate and waits for a Resume. Nothing else can ever send that Resume, so the caller hangs forever. A pause requested while a job converts in its own caller should hold nothing, and the job should run to completion.

Today PassPauseGate passes the task's own gate_. Then, whenever batchGate_ is set, it also passes batchGate_. That second pass is what Pause on the task set closes. For a job running on a worker, that is correct: the worker blocks and some other thread later resumes it. For a job converting inside Start, the blocked thread is the caller itself. A Pause from an OnProgress handler runs on that same thread, so it closes the gate in front of the one thread that could open it again. I'll make the batch gate apply only when workerStarted_ is true.

I considered refusing the Pause call itself, but the job deciding at the gate is simpler. It also leaves Pause meaning the same for threaded jobs. The own gate_ pass stays unconditional, and that still needs a look for the same deadlock.

The test builds one task that finishes, and its progress handler calls Pause exactly once. A helper thread watches WaitingAtGate. If the caller ever gets held there, the helper sets a flag and resumes, so a regression fails the test instead of hanging it. The test then checks that the pause was requested, that nothing was held, and that the task finished.